The log menu dispatcher in LogKommando switches on bare numeric command IDs (40101, 40210, 40286, 40291). Nobody can tell which menu entry each number belongs to, and they can silently drift from the menu resource. The commands should be referred to by named, shared identifiers so the code reads clearly and stays in sync.

LogKommando receives a WM_COMMAND-style ID and maps four literal values to actions. 40101 opens the error list dialog (IDD_FEJLLISTE via FejllisteDlgProc). 40210 shows the import log dialog. 40286 shows AutoSkemaIkkePlaceret.log. 40291 shows AndretSkema.log. The literals carry no meaning by themselves, and the same numbers probably also appear in the menu definition and in other command handlers. A typo or renumbering in one place would break dispatch without any compiler error.

I'll replace each literal with a named constant: kMenuFejlListe, kMenuImportLog, kMenuAutoSkemaLog and kMenuBytFlytLog. Each must keep exactly its current value. I'll declare them in a shared message/ID header, BESKEDER.h, and include it here, rather than defining local constants in this file, so other handlers and the resource side can use the same names. Behaviour must not change. A check that each constant equals its old number, and that every command still opens the same dialog or log, is enough.